The doorbell header says a later start reaches the running copy over a Unix socket "on POSIX systems", but the socket side relies on calls only Linux provides. Readers and porters are misled about where it builds. The header should name the platforms actually supported.

The header currently promises a POSIX implementation and points to Doorbell_posix.cpp. Ring's comment likewise says `name` is "an absolute path on POSIX". The socket code, though, uses accept4 and reads the peer's credentials with SO_PEERCRED, and both are Linux-specific. A BSD or macOS build would need another way to learn the peer's user, and that check is what reports Rang::NotOurs. So "POSIX" is wrong. I could make the code portable by falling back to accept and getpeereid, but nothing else targets those systems yet. Narrowing the claim to Linux is honest and cheap.

I will name the file after Linux and list the two calls it depends on, so a future porter sees at once what must be replaced. Ring's `name` comment changes to say Linux too. The instance lock header points to a "_posix" file too, so its Linux side gets the same treatment: it now points to a file built on QLockFile alone. The build files probably need to pick these sources on Linux only, and that still needs a look. A test should confirm that Ring against a listener run by the same user still rings, and that a foreign owner still gives NotOurs along with a reason in `why`.